Showing info for a G71 (a double-sided 1571 GCR image) presents it as a single-sided D64. The source line should say "G71, decoded to D71", and the image should be opened as a D71. Otherwise the second side is lost or misread.

Today `RunInfo` decodes any GCR file with `DecodeGcrFile`. It labels the source as "NIB" or "G64" and always says "decoded to D64". It then opens the bytes under the name "converted.d64". The decoder now reports `DoubleSided` when a "GCR-1571" file has more than the slots of one side, and its bytes are then a D71. Opening those bytes with a .d64 name probably makes format detection treat them as the wrong image type. So the name has to follow the side count, and the helper that maps `DoubleSided` to ".d71" or ".d64" is the right tool. Hardcoding the extension again would drift from the other callers, and `OpenAnyImage` and the shell step use the same helper.

The label order matters. A .nib extension still reads as NIB. Otherwise it is G71 when double-sided and G64 when not. The target reads D71 or D64 to match. The bad-sector count stays the same. Tests should check that the info text for a G71 names G71 and D71, and that the image opens as a D71 with both sides.